Stitched DICOM writing takes the raster as loose arguments: columns, rows, a mutable byte pointer and a byte count. Nothing checks that those agree, or that the rows have no padding. The writer should take the raster as one described picture and refuse one whose rows are not packed.

Today WriteDicom takes nColumns, nRows, a non-const BYTE* and cbPixels. It checks only the byte count through CheckPixelBytes. The caller, the composition code, holds its pixels in a LargeArray with separate width, height and bytesPerPixel. Any agreement between those and the arguments is up to the caller. I'm moving the item and raster buffers to platform::PixelBuffer, so the writer should take a const platform::PixelView instead. The raster can give a packed view of itself through a View() helper. The pixels then travel read-only, with their geometry attached.

Inside WriteDicom, the dimensions, pointer and byte count come from the view, using SpanBytes for the size check. A view that is not packed, or that has a null data pointer, fails with WriteFailed and an error message, because the DICOM pixel data expects contiguous rows. Every other caller of WriteDicom probably needs to be updated. Tests should cover a packed view written correctly, a padded view being refused, and a null view being refused.